When the database file can be opened but not written (read-only file, locked folder, read-only media), startup still goes straight into reindexing people's name order. Kinfolio should still open and show the records in that case, and it should tell the user plainly that changes cannot be saved.

Right now `start` checks that the database file exists and opens. Then, inside `platform::passOver`, it opens a `platform::Database` connection and always calls `shared::indexPeopleOrders`. Rebuilding name indexes writes to the file, so a read-only database meets a write at startup before the main window appears. I don't want to refuse to start, because reading the records still works. I also don't want to swallow the failure without a word. So I will ask the connection whether it can write, keep the answer in a local `canWrite` that starts as true, and skip the reindex when it is false. The other file's reworked name-order handling probably records collator state too, which is one more write worth skipping.

After `main->show()` and before `frmIntro`, I will show a `msgBox` that names the file and says changes cannot be saved. Showing it after the window means it appears over the app and not over nothing. `Database::canWrite` has to exist, and how it decides still needs a look. A test should pin down that a read-only file starts, is not reindexed, and raises the message once, while a writable file stays silent.